With pacing on, the run thread can run well past the cycle budget it is given for a stretch. It seems to happen when the game sits in a waiting loop. Emulated time then jumps ahead of the wall clock instead of staying within the allowed lead. Runs should stop at the cycle limit, even while waiting loops are skipped.

Today `run_thread_frame` enforces `cycle_limit` only inside the `interrupted` callback, which `run_to_frame_end` calls after each instruction. When the CPU loops back, `idle.looped_back(c, p, deadline)` fast-forwards the waiting loop up to the PPU's next event deadline. That deadline can be far beyond the limit, so one skip overshoots the budget and pacing falls behind. The callback cannot prevent this, because the skip happens inside `run_to_frame_end` and the callback only sees the result.

So `run_to_frame_end` takes the limit as a parameter. It checks the limit directly after each instruction, on both the board-notify path and the fast path. It also clamps the skip target to `std::min(deadline, dot_limit)`, where `dot_limit` is three times the cycle limit, in PPU dots. The callback keeps only the attention and pause checks. Multiplying `INT64_MAX` by three overflows, so unlimited runs need a smaller sentinel. I add `NO_CYCLE_LIMIT` for that, and `runFrame` and the unpaced branch of `operation_thread` use it. I also reword the `rest_until` comment to say a beginning pause ends the pacing wait. I still need to confirm the implementation does that.

A test should pace a ROM that spins on a status poll and check that `cycle_count` never ends far past the limit, only by at most the last instruction. A second test should check that unlimited runs still reach the frame end.